Uppercasing text is written out by hand as the same small ASCII loop in many places across the client, including the batch print reply check and several private helpers. That is wordy and invites drift. Every case-insensitive comparison should go through one shared routine, with unchanged results.

In OpenBatchPrintFile I take the first five characters of the TALQGetNextBatch reply and fold a–z to upper case with an inline loop. I then compare that head to "ERROR" and also reject replies shorter than four characters. The same loop appears elsewhere: as private Upper and UpperAscii helpers, inside StartsWithError, and in the marker parsing. I replace each copy with mVBUtil::UCase from foundation/text_match.h, which several of these files now include. I don't promote one of the local Upper helpers, since they live in anonymous namespaces in separate files, and the shared foundation layer is the natural home.

The main risk is behaviour drift. I need to confirm that UCase folds only ASCII a–z and leaves bytes above 127 and the rest of the text untouched. If it did anything locale-aware, server replies could compare differently. The substr(0, 5) call and the comparison logic stay the same, so short replies behave as before. A test should pin down a few cases: "error…" and mixed-case "ErRoR" replies still fail the open, a normal reply passes, and non-ASCII bytes come through UCase unchanged.